When the command line prints a page as it would be saved, the page's stored style is applied from the style library found next to the application. If that library is damaged and the page's style sits in the lost part, the page comes out unstyled with no warning. A user should be told the library is damaged and that the page's style could not be applied.

Today PageHtmlAsSaved builds the page HTML, locates Styles.data under appDir, loads it with LoadStyles and looks up read.StyleName with FindStyleEntry. When the entry is not found (entry <= 0) it returns the plain HTML. That is correct for a page whose style really does not exist. But it is also what happens when the library only partly loaded and the style was in the unreadable part, and then the missing style goes unreported. LoadStyles presumably can report this through an optional status (StyleLoadStatus, Complete or Damaged). I need to check that it sets Damaged reliably. I also need to confirm that the other callers keep working when they pass no status.

I will add an optional QString *problem out-parameter rather than failing the whole print. The HTML is still usable, so the caller can print it and still warn the user. The message is set only when the lookup fails and the load was Damaged, and only if problem is non-null. A damaged library whose surviving part still contains the style causes no complaint. A missing Styles.data stays silent, as it does today. The path is shown with native separators so it matches what the user sees. Callers must be updated to pass problem and emit it, probably on stderr. Tests should cover a damaged library where the style is missing, a damaged library where the style is found, and a complete library where the style is absent.